When feedsum rewrites a file, it builds a working copy in the run's own directory and renames it over the original. A power cut around that rename can leave the file empty or only partly written. After a crash the file should hold either the old contents or the whole new ones. It should also keep its permission bits and, where the system allows, its owner.

Today Working_copy keeps original_path, a shared run_directory, copy_path and a committed flag. The constructor resolves a symbolic link with target_of and opens the original for writing so that read-only files are refused. It checks that the directory takes new files, then makes the copy with mkstemp in the run directory. It copies the owner with fchown and the permission bits with fchmod. commit renames the copy into place. As far as I can tell, neither the copy nor the directory is flushed before or after that rename, so a crash can lose the data while the rename survives.

flowranks and gaugepick each have their own copy of this temporary-output logic, so I don't want to add fsync calls to one more copy of it. Instead Working_copy will hold a std::unique_ptr to Common::Atomic_output, created with Orphan_removal::in_process. Atomic_output gives the copy the permission bits of the file it replaces just before the rename, flushes the file, and flushes the directory after. The header then only forward-declares Atomic_output. Because the pointee is incomplete there, path() has to move out of line, and the destructor is already out of line.

The constructor keeps the owner copy and the refusal checks. Its comment should no longer claim it copies the permission bits. The local Descriptor class is replaced by Common::File_descriptor.

Tests should pin down:
- permission bits and contents survive a commit;
- a symbolic link still has its target replaced;
- an uncommitted copy is removed;
- a file its owner has made read-only is still refused.